The sources follow no single formatting style. Calls are wrapped at about 100 columns, trailing comments are padded to varying widths, and include order and constructor initialiser layouts differ from file to file. We want one consistent formatter-driven layout across the project, with behaviour unchanged, so that future diffs show only real edits.

In this file, guideFrames, doorFrames and icons each build a function-local static ImageStrip through svgstrip::strip. Each call is wrapped by hand, with the arguments aligned under the opening parenthesis. The header, the svgstrip declaration, the TFlomce screen source and the tests have the same kind of drift: comment columns padded with extra spaces, includes out of alphabetical order, and one-line constructor bodies. I want the layout a formatter with a wider line limit would produce. A call goes on one line when it fits. When it doesn't, it breaks after the equals sign and the call sits on an indented line of its own. That is why icons collapses to a single line, while the two longer frame calls move onto one continuation line.

Nothing semantic may change. The resource paths, menu::GuideFrameSize, the frame counts (8 and 5), QSize(30, 30), 44 and Qt::white all stay exactly as they are. Likewise the static-local caching and the default background parameter. No new test is needed. The existing tests should still build and pass unchanged, which confirms the change is layout only.